The logging header for RPC commands still pulls in the whole old command-API header just to get the argument list type, and it also owns the reply-text helpers. Now that handlers report results, the header should depend only on arguments and results, and reply formatting should sit with the result type.

Today this header includes rpc_execute_api.h, declares logArgs(const Args&), and defines three reply helpers inline. errorReply(id) returns the id followed by ",{},". kFailedReply is "-1,{},", and kDoneReply is "0,{},". The command handlers are moving off the big API class into smaller pieces such as SettingsCommands and KernelParameters, and checks now return a CommandResult that writes its own reply. So the reply format belongs with that result type. Keeping a second copy here would probably clash with the one next to CommandResult.

I will include command_args.h for Args and command_result.h, which probably now provides errorReply, since the payload code still calls it and includes command_result.h. Then I drop the inline helpers. The other choice, keeping them here and having the result header include the log header, would turn the dependency the wrong way.

Any file that relied on this header to pull in rpc_execute_api.h indirectly needs its own includes, and I still have to go through them. Tests should pin the reply strings: errorReply(-30002) gives "-30002,{},", and the failed and done replies stay "-1,{}," and "0,{},".